The PulseAudio playback and capture devices each carry their own full copy of the startup sequence. That sequence guards against a second start, clears what a lost connection left behind, opens the server connection, creates the stream under the mainloop lock, resets the clock model, stall detection and probe, connects, and cleans up on failure. The two copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. I want a single shared startup path that both directions use. Each device should keep only what truly differs, and behaviour, error reporting and cleanup should stay exactly as they are.

Right now PulseAudioOutput::start and PulseAudioInput::start both do the same steps. They return early if isRunning() is true and call stop() to clear what is left of a lost connection. They copy d->device into d->connection.device as UTF-8, open the connection under a client name, and lock the threaded mainloop. They build a signed 16-bit little-endian sample spec at kRate, call pa_stream_new, reset d->model, begin d->stall and d->probe, and watch the stream. After connecting they read pa_context_errno, unlock, map a negative result to DeviceResult::fromPulseError or otherwise call connectStream, stop on failure, and set d->running. Only a few things differ: the client name ("ORVA" against "ORVA capture"), the stream name, the channel count (2 against 1), the source or sink and firstFrame setup, the callbacks, the buffer attributes, the stream flags, and whether pa_stream_connect_playback or pa_stream_connect_record is called.

The duplication exists because both classes sit on the PulseAudioDevice<Device, Stream> template, and the parts that differ touch Stream-specific members such as source, sink, firstFrame and nextFrame. A virtual hook is one option, but the base is already a template over the stream type. A member template taking a callable fits better: the lambda captures the FrameSource or CaptureSink by reference and needs no extra state. So I plan a protected startStream(client, name, channels, connect). It does all the shared work, and the connect call runs while the loop is still locked. The callable gets the sample spec, which the playback side needs for pa_usec_to_bytes, and the device string already reduced to nullptr when it is empty. It returns libpulse's int result, so error handling stays in one place. Since startStream is defined in the source file, I need to check that the template is instantiated there or is otherwise visible to both callers.

Ordering is the subtle part. Before, playback set d->source and pulled d->firstFrame from source.nextFrame() right after pa_stream_new, before the model reset and probe begin. Capture set d->sink and d->firstFrame = d->nextFrame at that same point. Moving these into the callable means they now run after model.reset(), stall.begin(), probe.begin() and watch(). That is still under the lock and before any connect, so no callback can fire early. I should still confirm that neither model.reset() nor probe.begin() reads firstFrame or source, because that would change behaviour.

The channel count goes into pa_sample_spec's uint8_t channels field, so I cast it explicitly. Capture flags stay PA_STREAM_ADJUST_LATENCY, and playback keeps ADJUST_LATENCY | START_UNMUTED along with its 50 ms target and 10 ms minreq. Capture keeps fragsize 256 * 2 bytes, which is 256 mono 16-bit frames. The failure paths stay the same. If open fails, the connection is closed and the error returned. If the connect call or connectStream fails, stop() runs. The header comment has to say that connect runs under the lock and that a failure leaves the device stopped.

Nothing outside this file should change, apart from declaring the member template in the base class header.

For tests, I want start on each device to still come back ok against a server, and a second start while running to be a no-op. A connect failure, such as an unknown device name, should leave isRunning() false and return the Pulse error. The clock and discontinuity behaviour after start should match the old results. For playback in particular, firstFrame should be the frame the source handed out first.